The program ships no print layout for the purchase suggestion report (采购建议表), the list of items to buy grouped by supplier. Users need a default definition for it, like the other reports have. Stores and catalogue files made earlier must pick it up. Its grand totals must count each line only once, even though each supplier group ends with its own subtotal row.

I'm adding a 采购建议表 definition to the built-in list in all(), next to the inventory and stock-take layouts. It takes the header fields 日期, 预计天数 and 类别, and columns for supplier, item code, name, spec, unit, stock level and limits, daily use, expected stock, suggested quantity, last price and amount. The trap is that the data carries supplier subtotal rows among the ordinary lines, so a plain column total would count each line twice. I'm turning every column's total off ("none") and printing the grand totals instead as a right-aligned summary text under the table, using the [合计数量] and [合计金额] variables. The report's data source presumably has to supply those variables, and that still needs a look.

Because this default is newer than the first catalogue files, it also joins laterDefaults, so an older file taken into the store still gets it. The upgrade test then expects it among the later defaults, with the list count going from 7 to 8. The on-screen grid has the same double-count problem. DataGrid gets setSummedRows, so Sum footers and exports can skip the subtotal rows.